When a trip file is read, each catalog product's unit text is looked up among the units seen so far. The cost of that lookup varies from product to product: it depends on how many units have been seen and where the right one sits. Once a catalog has more distinct units than the small list holds, older units are dropped and decoded again. I want each product's unit found in a near-constant number of steps, however many units the catalog has. Every product must still read back with exactly its own unit, including empty units and units that share a long common prefix.

Today the catalog loop in parse keeps a QList of pairs, each a byte view of a unit and its decoded QString. For every product it runs std::find_if over that list, comparing size, first byte and then memcmp. On a miss it decodes with textOf and appends. Once the list holds 16 entries it drops the first one. So the work per product depends on how far into the list the unit sits. A catalog with more than 16 distinct units cycles entries out and decodes them again. The result is correct, but the number of steps differs from product to product, and that is what I want to remove.

I'll replace the list with a small fixed table of 64 slots, each holding a size, the first up to 8 bytes packed into a quint64, the byte view and the decoded text. The slot index comes from mixing the head with the length, multiplying by 0x9E3779B97F4A7C15 and taking the top 6 bits. One slot is checked per product. A hit requires equal size and equal head, plus a full memcmp only when the unit is longer than 8 bytes. Short units are fully covered by the zero-padded head together with the size. On a mismatch the slot is simply overwritten and the text decoded again. A colliding unit costs a decode, never a wrong answer. I prefer this to a QHash keyed on the bytes: that would hash the whole unit and allocate as it grows, where here the work is bounded by a fixed-size head and one comparison. The views stay valid because they point into the input bytes for the whole parse.

Edge cases need care. The size field starts at -1, so an empty unit is a miss the first time and a hit after that; its head is 0 because nothing is copied. Units that agree in their first eight bytes, such as a long word followed by different numbers, land on the same head and must be told apart by the memcmp on length. The returned const reference is only valid until the next call. AddProduct receives it at once, so it probably copies, and Qt's implicit sharing should keep one buffer per unit, much as the old moved string did. I need #include <array>.

The test should build a catalog with many units: empty, short units of many lengths, and long units sharing a prefix. That is well over 64 distinct units, so collisions and evictions happen. Assign them at random to a couple of thousand products, save, read back, and compare every product's unit with the original.